The basis factor's interface lets a caller name the one vector whose FTRAN results will later be passed to update(), so that other solves skip keeping a spike. Both simplex codes must remember to register their entering-column vector, and the factor quietly behaves differently depending on pointer identity. The goal is a simpler contract with no such hint: every FTRAN keeps its spike as it did by default. Updates must stay correct whether the spike is reused or recomputed, and repeated runs must stay bit-identical in results and counted work.

Today `BasisFactor` declares a pure virtual `set_update_vector`, and `LuFactor` stores the pointer in `update_vector_`. In `keep_spike`, if that pointer is set and the solved vector is a different object, the function returns before looking for a slot. Both the `DualSimplex` and `PrimalSimplex` constructors call `set_update_vector(&col_)`, so their DSE, flip and exact steepest-edge solves keep no spike. The test `KeptAndRecomputedSpikesAgreeAndRunsRepeat` covers this with four modes. Two of them run an extra FTRAN on a second vector, one with the hint and one without, and the test checks that results are equal and that the hinted run does less work.

The hint saves only the cost of copying a spike, and it costs a stateful contract based on pointer identity. If a caller ever passes update() a column solved in some other `HVector`, the factor skips keeping that spike. The update then has to take the recompute path. Nothing fails, but work changes silently, and every new `BasisFactor` implementation has to carry the method. The slot cache is keyed by `owner` and has `kSpikeSlots` entries, so it can already hold the entering column's spike next to a few other solves' spikes. I could add a per-call flag to `ftran` instead, but that widens a hot signature to get back the same small saving. Dropping the hint is simpler.

Edge case: if more solves than there are slots run between the column's FTRAN and the update, the entering column's spike can be evicted. The update then recomputes from the column, and the test already checks that this path agrees with reuse, so correctness does not depend on the hint. Work counts will probably rise a little for the simplex codes, because the DSE and norm solves copy spikes again. That is acceptable, and it stays deterministic.

Beyond this file, the change removes the virtual from `BasisFactor`, the override and `update_vector_` from `LuFactor`, the early return in `keep_spike`, and both constructor calls. Any other `BasisFactor` subclasses still need a check for stray overrides. In the test, the run lambda goes back to taking a `bool copy`, and `col` becomes a fresh `HVector` each iteration. The test should still require that two kept runs give identical output and identical `work()`, and that the copied-column run solves like the kept one. The assertions comparing hinted and unhinted runs go, since that distinction no longer exists.